Several test files each carry their own copy of the nine-point worked-example input and of the helper that builds random tab-separated integer tables. The copies must be kept in step by hand. Shared test fixtures like these should live in one place so every test uses identical data.

This test file defines kNine, the nine points "0\n1\n3\n4\n10\n11\n13\n14\n30\n", and IntTable, which uses SplitMix seeded by the caller to write rows by cols integers below range. Tabs separate the fields and each row ends in a newline. At least one other test file has a byte-for-byte copy of both, and another has its own kNine. The copies can drift apart, and then tests that are meant to run on the same worked example would quietly use different input.

I'm moving both into test_support.h as inline definitions, so each translation unit can include the header without multiple-definition errors. I'll add a comment there naming the nine points as the worked example: two clusters and the outlier 30. Then I'll drop the local copies here and in the other files. Files that refer to the names without qualification need a using declaration, as one file already has for Lines and ReadFile. This file probably needs the same for kNine and IntTable, and I still need to check that. The generated tables and existing expectations should stay unchanged, so the current tests passing as before is the check.